The benchmark times reloading button files in the bar, but it cannot time typing into the bar's filter. I want a case that types one character into the shown bar the way the keyboard does, against a current file of 100 buttons plus 20 other 100-button files that the filter also searches. It should measure the time until everything the key changed is on screen and check how many buttons stay visible. That tells us how responsive filtering feels.

The hook injected into the bar's thread is BenchGetMessageHook. Today it only watches the bar's own reload messages, noting button counts and setting g_done. Nothing records when a typed key is taken or when its effects reach the screen. I plan to add watch fields to the shared marks: watchKey, keySeen, keyTaken, paintedAt and shownButtons. The driver sets watchKey before posting WM_CHAR. The hook then stamps keyTaken the first time it sees WM_CHAR. The end point is the hard part. I could stop when the WM_CHAR handler returns, but the filter probably posts or sends follow-up work. WM_PAINT is generated only when nothing is posted or sent, so the first WM_PAINT after the key means the key and everything it queued have been handled.

At that point I clear watchKey so the timing fires only once. I force the remaining painting with RedrawWindow on the root ancestor using RDW_UPDATENOW and RDW_ALLCHILDREN, then call GdiFlush, and stamp paintedAt. Then I count the visible children with identifiers from 2000 up to but not including 2100, using a new CountShownButton callback that is like CountButton but adds an IsWindowVisible check, and signal the event. The driver compares that count with the expected number. It sends Esc afterwards to clear the filter, and it has to write the typing folder's files. A test should pin down that shownButtons matches the expected count and that the wait ends with a nonzero paintedAt, not a timeout.